The platform library's headers and classes follow mixed conventions. Include guards don't track where each header sits in the tree, and some private members carry a trailing underscore while others don't. Bring this header in line with the project-wide style so every file reads and is checked the same way.

Today this header guards itself with NIMBO_PLATFORM_DEBUG_OUTPUT_H. That name says nothing about where the file lives, and it could clash with the DEBUG_OUTPUT_ROUTER-style guards on neighbouring headers. The convention being adopted builds the guard from the path and the file name: public headers under include/platform get NIMBO_PLATFORM_INCLUDE_PLATFORM_…, sources under src get NIMBO_PLATFORM_SRC_…. The CamelCase file name is uppercased without separators. For this header that gives NIMBO_PLATFORM_INCLUDE_PLATFORM_DEBUGOUTPUT_H. Private members in this codebase are plain names like display or width, so DebugOutputCapture's collected_ and previous_ drop the underscore.

Renaming collected creates a collision in the constructor. Its lambda captures with the init-capture name collected, which would shadow the member, so I rename the capture to shared. The destructor and Text() also need updating. The router header gets the same guard and member treatment, and its sink_ becomes current. Behaviour doesn't change, so the existing capture tests only need to keep building and passing.